When an export deploys, every built password file and the set of known logins are copied into the deployment, and each target's old file is copied again. For large user databases this repeats megabytes of copying and memory for each target. It should hand over what it built without duplicating it.

Today the export job keeps FContents as a vector of strings and FKnownLogins as an unordered_set. TDeploymentInput carries its own copies of the content and of Known, and TDeploymentTarget may hold another optional string. The header comment says all of it is copied so that nothing is shared with the owner while the deployment runs. What that rule really needs is that nothing changes while the deployment runs, and immutable data gives the same guarantee. So I am making FContents hold shared_ptr<const string> and FKnownLogins a shared_ptr<const unordered_set>. Prepare builds the set into a fresh object and then moves it in, so no deployment that already holds the old set ever sees it change.

Every reader now has to dereference. That covers the stream write in Deliver and RecordOf in NotePending. ContentOf and the Known argument to CheckTarget also need an empty fallback for when a pointer is null. I am bumping KBuiltHead to version 2 so files built earlier are not taken as matching. A test should check that a deployment still sees its own content after Prepare runs again.